Component names given as plain strings can only mean entries in the engine's built-in database, so the Python package cannot supply a compound of its own by name. A name should be resolvable through a Python-side lookup, the same way wherever names are accepted.

Today component_source copies a string straight into the ComponentSource, and ThermoSystem.peng_robinson and van_laar take plain text names. A name therefore always falls through to the built-in database. The name-to-compound step is moving into a shared helper, named_component, declared in component_names.hpp. That helper needs a Python callable installed from the package side. This ordered list of kolvar._engine's names is where every engine entry point is registered. So the setter goes in as one more Entry, built with make_function_entry from its def and marked Listing::Private. The package can wire it up, but it does not appear as public API. I append it at the end so the existing order stays as it is.

Edge cases still need a look in the helper. The likely ones: no resolver installed (probably fall back to the built-in name), a resolver that returns a mapping (read through component_constants), and a resolver that raises. A test should show that a name unknown to the database, once a resolver is set, yields the resolver's constants in ComponentList, peng_robinson and van_laar alike.